The same function-pointer typedef for dbghelp's MiniDumpWriteDump is written out twice, once in the guardian and once in the crash-reporting code. If the two copies drift, the backends could call the dump writer through mismatched signatures. There should be one shared declaration both use.

Right now the guardian file, next to g_section and kDumpPollMs, and the crash-reporting file, next to WerSetFlagsFunction, each declare an identical MiniDumpWriteDumpFunction. Both probably resolve the pointer at run time from dbghelp.dll. Nothing ties the two copies together, so an edit to one would compile without complaint while the other stays stale. The natural home is the Windows backend header that already holds what the worker's backends share about the guardian. I'll move the typedef there with a comment saying the function is looked up in the system's dbghelp.dll rather than a vendor copy beside its library.

The header includes only windows.h and cstdint today. The MINIDUMP_* types come from dbghelp.h, so the header has to include it. Its include order matters, since dbghelp.h relies on windows.h being seen first. Both source files then drop their own typedefs, and it is worth checking that each still includes this header. There is no change in behaviour, so a build of both backends is the real test.